A long chain of subshapes, where each record calls the next, trips the nesting-depth bound at a different record for every glyph it reaches. The report then lists one finding per stopping record instead of one. Bounds that stop glyphs are the font's own limits, so each should be reported once for the font, at the first record it stops.

Today `GlyphChecker::Warning` keys every warning that is not `kRunSpent` by the warning's own code. In a chain, glyph 0050 passes the depth limit at one record and glyph 0051 passes it one record later. Each gets its own key, so each gets its own finding, and a long chain spreads into many near-identical lines. The depth bound, along with the item-count, scale and position bounds, belongs to the font, not to any one record. I treat `kTooDeep`, `kTooManyItems`, `kScaleBound` and `kPositionBound` like `kRunSpent` and key them by 0. The first glyph to hit the bound then names the record, and later glyphs only raise the "other glyphs" count. Matching on codes, or merging near-adjacent records, would be fragile next to this one rule.

To pin this down I add a chain font builder to the planted-fault tests. Records start at 0050, each calls the next, the chain has a given number of links, and it ends in a plain record. With 18 links the message should read "subshapes nest deeper than 16 at 0060; the glyph stops there (and in 1 other glyph)". That checks both the first stopping record and the count of other glyphs.